The queue status report counts messages sent and failed in the last hour and the last day. When the database is reached through ODBC, and especially when an ODBC driver fronts SQLite, those counts can be wrong, because the time cut-off does not compare with the stored SendTime. The counts should be right on every engine and connection type.

Right now timeParam passes the cut-off as a QDateTime when the dialect is Odbc. For every other dialect it passes the text from kSendTimeFormat. On SQLite reached through ODBC, SendTime is stored as text, so whatever the driver makes of a bound datetime is compared with that text. The result depends on the driver, and on whether the stored value has a fraction of a second. Rows can fall on the wrong side of the hour or day boundary. The text form already works for plain SQLite, and PostgreSQL casts it. An ODBC server should convert a text literal to its datetime type. So I will pass text for every dialect, and the helper no longer needs the dialect. I am not adding another branch for "ODBC over SQLite", because the connection does not reliably say what sits behind it.

The hour and day values in readQueueStatus become strings. The Postgres query choice still depends on d. Any other caller of timeParam needs a look, because the helper's signature changes. A test should put rows just inside and just outside each cut-off, stored with and without fractional seconds. It should check that the sent and failed counts for the hour and the day come out the same on SQLite, PostgreSQL and SQLite through ODBC.